When a connection's endpoint goes away, its decoder stays alive as the process's current plug-in until the next endpoint goes, together with its output segments and its memory. A process that serves one connection after another therefore grows and keeps tens of MB it no longer needs. The decoder should go with its connection, and its memory should be returned to the system.

Today the destructor of TracePluginQTP clears the decoder's interface pointer and hands the decoder to retainDecoder. That function keeps it in a file-static g_retained_decoder and deletes only the previously retained one, so the last decoder outlives its endpoint. It stays the current_plugin and holds its output segments. releaseRetainedDecoder exists only so that process teardown and the test fixture can finally free it. I will delete the decoder in the destructor itself, still clearing interface first so that whatever it reports on the way out goes to standard error. Then I call gen_release_free_memory, because once it has decoded the decoder has freed tens of MB that the C allocator would otherwise keep. With that, retainDecoder, releaseRetainedDecoder and the static pointer go away, along with their calls in destroyGlobal and the test TearDown.

A decode that is still running keeps the endpoint alive until it has answered, so the deletion happens after that answer. The tests should check three things. After the endpoint is released, current_plugin is null. The shared-memory output file from an earlier answered decode no longer exists. The pending decode gets no answer, so only the earlier response remains. The test where the endpoint is released while answering should also see current_plugin become null.